The test fixture helper that reads a string value from expected.json always returns the first occurrence of a key anywhere in the file. When the same key name appears under several sections, a test cannot ask for the value in a particular section. It needs to be able to.

Right now `fact` builds a needle of the quoted key followed by `": "` and an opening quote, searches `expectedJson` from the start, and returns the text up to the next double quote. That works only while each key name is unique in the file. If a key repeats under different objects, the earlier one always wins. I'll add an optional `section` argument, defaulting to empty, so existing callers keep working unchanged. When `section` is given, I find its quoted name followed by a colon and space, then start the key search from there. If the section is missing, I return an empty string rather than falling back to a whole-file search, so a typo fails visibly instead of quietly matching the wrong value.

This is still plain string scanning, not JSON parsing. The match is "first key after the section name," not "key inside that object." If the key is absent from the section, a later section's value could be returned. It also still assumes the exact spacing in the file. A full parser would be heavier than this fixture needs. Callers that need section-specific values will probably be updated elsewhere. A test should check that a repeated key returns different values per section, that the default behaves as before, and that an unknown section yields an empty string.